The font tests that read the fonts/ directory are grouped under a fixture named InRepository. That name says where the tests run rather than what they check, so a failing test in that group gives no hint that the shipped font files or their placement on screen are at fault. Give the fixture and its tests a name that says they cover the shipped fonts.

The fixture class is currently called InRepository. Its comment says it runs the font code from the repository, where it finds fonts/ and prints its loading lines. Three tests use it: MetricsFilesDescribeHundredSeparateCells, TextFitsWhereTheScreensPutIt and TextIsDrawnOnFlatPanelsOfOneColour. They check the .dat metrics files (font116, chatfont, onwood), whether text fits where the screens put it, and whether fonts 1 and 2 are drawn on flat single-colour panels. The name describes the working directory, which is a setup detail. Test output reads as InRepository.X, so someone looking at a failure or filtering runs cannot tell these are the font-asset checks. ShippedFonts names what is actually under test.

The fix is only a rename. The class becomes ShippedFonts and the three TEST_F first arguments change with it. SetUp and the test bodies stay as they are. The comment above the class still describes the fixture correctly, so I leave it. Plain TEST groups such as ScrollBar are unrelated. I still need to check for anything that filters by the old suite name, such as a --gtest_filter in build scripts, CI or docs, and update it. Otherwise those filters will silently match nothing. No new test is needed: the suite should compile and run the same three tests under the new name.